Code that saves a file (an image as JPEG, say) or sets up a printer has no way to ask the user through our user-interface layer. It has to open Qt dialogs itself, which bypasses the replaceable interface that tests rely on. Both prompts should be available through that interface.

The UserInterface interface offers only pure virtuals for modal forms and shell-open, plus a global "interface in force". A feature that needs a save-file name or printer set-up has to build a QFileDialog or QPrintDialog on the spot. A test cannot intercept that without a real dialog appearing. I'll add PromptSaveFileName and PrinterSetup as ordinary virtuals, not pure ones, with real Qt implementations in the source file. That way existing implementers, probably test fakes among them, still compile unchanged and can override only what they need. QPrinter is forward-declared so the header stays light.

The save prompt uses AcceptSave, AnyFile and setDefaultSuffix, so a name typed without an extension gets the default one. I don't turn off Qt's overwrite confirmation. It returns "" on cancel, and also if no file comes back. PrinterSetup returns true only on Accepted. Callers must treat "" and false as "do nothing". Tests should pin that a fake's cancel result stops the caller from writing or printing. I still need to check the other implementers for names that clash.